Verifying backups is slow to get going and uses too much memory on large catalogues. Before the first copy is checked, the verify command spends its time sorting every recorded copy into per-disk groups, which duplicates the whole list. The copies already arrive ordered by disk, so verifying should start sooner and use less memory, with the same results as today.

Today RunVerifyCommand takes the list from ReadRecordedCopiesByDisk and builds a QMap<quint32, QList<RecordedCopy>>. It counts the copies per volume serial, reserves each list, moves every copy into its disk's list, and then resets the original. That is a second full pass plus an allocation per disk, and the copies are moved one by one. The reader already returns copies grouped by disk, so each disk's copies are one contiguous run of the list. Keeping the list and recording a std::span<const RecordedCopy> per serial costs one scan and no copying. To make that work, CopyChecker::CheckDisk has to accept a span. I keep a QList overload that forwards to it, so other callers still compile. CheckBackupDisk can use the same idea and find its run with find_if instead of copying the matching copies out.

The main risk is the grouping assumption. If one serial appears in two separate runs, byDisk.insert overwrites the first span and those copies are silently skipped, so the by-disk order of the reader still needs a look. Since the spans point into copies, the list must outlive them, so it can no longer be reset early. In the single-disk case the span is taken by value before clear(), which is fine. A test should check that the counts and verdicts per disk are unchanged, including when a disk has no copies, and that a list with interleaved serials is caught.